The source files follow no single layout: trailing-comment spacing, access specifier indentation, one-line if/else chains and long lines differ from file to file. We want the whole tree to follow one consistent formatting style, so reviews show real changes rather than whitespace noise.

In this header the trailing comment on FolderCount::Valid is set off by three spaces, and the public: and private: labels in FolderCounter sit at column zero. Other files show the same drift. Some have one-line if/else chains, single-statement function bodies on one line, and lines running past the width the rest of the code keeps to. The fix is to run one formatter configuration over every file at once. Touching files one by one would only move the inconsistency around.

Here that means one space before the trailing comment and access labels indented two spaces. Nothing that affects behaviour changes: the members, their defaults and the signatures stay as they are. The formatter also breaks struct stat initialisers awkwardly in places, which probably deserves a look. A test should show only that the build and the existing tests are unaffected.